The view lacks a button to export a matrix next to the OBJ and contour exports. Keyboard shortcuts stop reaching the view after widget clicks. The plane list does not follow the engine's current plane. Typing in text fields must keep working.

Today the side panel's first column has the export folder field and buttons for exporting OBJ and contours, plus a clear-all button. There is no matrix export. I add a button for it in that column, and its slot and the export routine still need to be written. Focus is the larger problem. After a click on a panel widget, key presses probably land on that widget, not on the view. I want one helper that hands the keyboard back to the view. It must leave focus alone when a text field such as exportFolderEdit holds it, or typing a folder path would break partway through.

The plane list has a similar gap. When the engine changes its current plane, for example through hover or annotation, the list still shows the old row. I add a helper that selects the row for the current plane and clears the selection when there is no current plane. It must not act on that selection, because the selection handler probably sets the current plane, and a loop could form. So I block the list's signals or guard the handler, and I still need to check which one fits. It probably belongs next to the refresh that scheduleFrameRefresh merges. Separately, the build thread in the model loader now runs at a lower scheduling priority, so the window stays responsive while a model builds. A new idle benchmark gives a baseline for the event-loop gap.

Tests should check three things. The list row matches the current plane, and there is no row when none is current. Selecting programmatically does not change the current plane. The view does not take focus away from a focused line edit.